The downloader tests check success and failure on two separate, fresh BVHlsChunkDownloader instances. Nothing shows that one downloader used for several downloads in a row still behaves correctly. In particular, nobody checks that a failure after an earlier success is still held back until 10 s after its own request began, or that the earlier success is not reported again. Players reuse one downloader for every segment, so the tests should follow one downloader from a redirected success into a later oversized failure, alongside an aborted one.

Today there are two test functions. downloaderReportsTheRequestedUrl starts a download of a silent "/stuck.ts" and replaces it with "/moved.ts", which redirects to "/real.ts". It then checks that downloadingDone carries the requested URL and the bytes "segment bytes", and that no error arrived. downloaderPacesFailures builds a ManualClock and two fresh downloaders, "paced" and "aborted". The paced one fetches "/huge.ts", a body one byte over BV_HLS_MAX_CHUNK_BYTES, and the test checks that its error is held until the clock passes 10 s from the request. The aborted one fetches "/missing.ts" and is aborted, and the test checks that it never reports.

Each function starts clean, so neither covers what a real player does: one instance moves through many segments. State left over from a finished download could leak into the next request. That state could be a stale request start time, a timer left running, a busy flag, or a reply that fires twice. The split tests would not notice any of it. The fix I want is to make the scenario continuous rather than add a third test that repeats most of the setup.

So I fold both into one function, downloader. All four responses are registered up front, and the ManualClock is created before either downloader, so the same clock governs the whole run. The main instance does the stuck, then moved, sequence and then goes on to "/huge.ts". The aborted instance keeps its own role and its own error spy. The done and failed spies from the first half stay in use for the second half. That lets the final checks say failed is exactly 1 with the huge URL, and done is still exactly 1. The earlier success must not be repeated, and the failure must not turn into a success.

I also drop the early QVERIFY of isDownloading right after the stuck request starts, and the separate assertion that failed is empty after the success. Both are covered later. The "failure is pending" check asserts isDownloading while a failure is pending. The check at 9.5 s asserts failed is still 0, which also confirms that nothing failed during the redirect half.

The timing assertions stay as they were. The main downloader's QTimer must become active once the oversized body is in. At 1000 ms it must still report downloading. At 9500 ms there must be no error. Another 600 ms must release the error and leave it idle. findChild<QTimer *> now runs on an instance that has already completed a download, so it probably still finds the single pacing timer. That is worth confirming: if the success path created an extra QTimer child, the lookup could pick the wrong one. The manual clock does not move during the first half. The 10 s window is therefore measured from the huge request, and a start time left over from the earlier downloads would shift the boundary and fail the 9.5/10.1 s checks.

The test should pin down several things on a reused instance: the requested-URL reporting across a redirect, silent replacement of an in-flight request, the pacing boundary, and no duplicate or crossed signals. It should also keep pinning down that an aborted download never emits downloadingError, even after the clock passes its deadline.